The engine's per-block settings struct is a hand-kept copy of the parameter table. Every single parameter needs a field there, with its own name and type, and a matching hand-written line in the processor's cooking function. Some engine names have drifted from the parameter keys (flamTime against trigFlamTime), and a default-constructed struct is all zeros, so it means nothing on its own. I want the engine settings to follow the parameter table: a new plain parameter should reach the engine from its table line alone, named by its key. Modulated values should keep their ranges, and defaults should be the rows' defaults.

Today KVEngineSettings lists each value by hand: waves and tunes, levels, pitch EG amounts and decays, filter and envelope times, clock and sequencer switches, and flam. Each has an initialiser, almost all of them zero (the sequence lengths start at 8), and an engine-chosen name. engineSettingsFrom fills every field with one line, using in for plain values and modulated for the few that carry their range. Adding a parameter means touching the table, this struct and the cooking function, and keeping them in step. Names can quietly diverge, as flam, flamTime and flamLevel already have. A default-constructed struct holds zeros, which even the comment admits are meaningless.

The table already drives the snapshot members, setters and state fields through KV_PARAMETER_BY_KIND, with plain, clamped and own kinds. The engine can be one more consumer of it. The missing piece is the modulated values. They are plain rows as far as the snapshot is concerned, but the engine needs a KVModulatedSetting carrying the row's minimum and maximum. So I add a fourth kind, modulated, which every consumer must now define: X_plain, X_clamped, X_modulated and X_own. I also update the comments in the table and in the header with KV_PARAMETER_BY_KIND to say so. noiseLevel becomes modulated. The other modulated rows (filterResonance, filterDrive, vcfEgAmount, tubeGain) probably need the same switch in the table, and I'll check each one.

In the struct, plain and clamped rows expand to a KVRowValue<KVParam::key> member initialised with parameterDefault. Modulated rows expand to a KVModulatedSetting built by a constexpr modulatedSettingDefault from the row's defaultAt(0), minimum and maximum. Own rows expand to nothing. XK rows use the key, not the historic member name, so the engine sees vco1PitchEgAmount, noiseLevel and fmAmount rather than the sub-level ids. The cooking function gets the matching expansion: e.key = in(s.member, P::key) or modulated(...).

I considered keeping the hand-written struct and only generating the cooking lines. That would still leave two lists to keep in step and would keep the drifted names, so I generate both from the table. The macros are #undef'd straight after use so they don't leak out of the header.

There are a few edge cases. vco1Main and vco2Main stay plain rows, but the engine wants modulated levels under the names vco1Level and vco2Level, so those two stay hand-written next to the sequence arrays, patch cables and sample-and-hold. Their modulatedSettingDefault initialisers use the Main rows. manualPlay was read with a direct load(). Now it goes through in, so in needs an overload for std::atomic<bool>. The header now includes KVParameterMembers.h, and parameterRow and defaultAt must be usable in constexpr for the initialisers. Engine code that reads the old names has to move to the keys: flamTime becomes trigFlamTime, and flam, flamLevel and any other renamed field probably need the same treatment. I still need to go through the engine's reads of KVEngineSettings to find them.

For tests, the existing check that cooked settings stay in range should read e.trigFlamTime and still equal the row's minimum after an out-of-range set. The modulated settings should carry their rows' minimum and maximum, as the filterDrive check already asserts. I'd also pin down noiseLevel as modulated. A default-constructed KVEngineSettings should hold each row's default rather than zero, while the sequences, cables and S&H settings stay zero.